Decoding a PCX picture always hands back the pixels in a vector owned by the image. Callers that already have a destination, such as another library's array, must decode and then copy the whole picture again. For large pictures that extra pass costs as much as the decode itself. They need a way to have the pixels written once, straight into memory they provide, of exactly the picture's pixel size as reported by readPcxInfo. Room of the wrong size must be refused before any byte is written. The existing decoding, including the threaded path for large pictures, should stay as fast as it is now.

Today the conversion from a decoded scan line to pixels lives only as PcxReader members: lineIndexes, lineRgb and lineRgbByIntensity all read from line_.data through planeLine, which finds plane k at region planes - 1 - k times lineBytes. So laying out a row is tied to a live reader and to the bytes it last decoded. The row store for large pictures works around this by having the decoding thread lay out the pixels and then pass finished rows to the storer thread. Filling fresh memory is the expensive part, so the split only helps if the storer thread writes into the destination.

To write once into a caller's buffer, I want the storer thread to do the layout itself. It would take raw decoded lines, copies of line().data, swapped for emptied vectors rather than copied, and turn them into pixels directly at their final place. That means the layout code must work on a layout plus a pointer to a line's bytes, not on the reader's state. I will pull the plane lookup out into a small helper in an anonymous namespace, planeOf, taking the layout and a line pointer. The three conversions become free functions in kam with the signature (layout, line, out), declared in the header so the row store can name them through a function pointer type. PcxReader::planeLine and the three members stay, and the members now just forward to the free functions.

An alternative would be to keep the members and give the storer thread its own reader copy. But a reader carries decoding state that means nothing off its thread, and copying it per batch is wasteful. Free functions that touch only their arguments are simpler. They also fit the header's promise that the calls touch no state but their arguments.

Edge cases. The old members returned early when line_.data was empty. The free functions get a raw pointer and cannot check that, so the empty test moves into the member wrappers, and the free functions trust that the caller passes a full line of that layout. The layout guards stay in the free functions. isIndexedLayout or isTrueColourLayout must hold, and lineRgbByIntensity still does nothing beyond lineRgb when planes is at most kIntensityPlane. Behaviour is otherwise meant to stay the same. The 8-bit memcpy of width bytes, the 1-bit spreadAllGroups over whole groups plus a tail, and the packed 2- or 4-bit path all keep their logic and only read from planeOf instead of planeLine.

Beyond this file, the row store has to take either a vector or a caller's pointer. It sizes batches by lineBytes instead of rowBytes, since batches now hold decoded lines, and calls the chosen layout function when it stores. decodePcxInto must check the span against pixelBytes and report badImage before writing anything, and must leave image.pixels empty.

Tests should pin down three things. Decoding into a caller's room gives exactly the bytes decodePcx gives, across mono, four-plane, packed 2-bit, 8-bit and RGB layouts. A room of size 0, one byte short or one byte long is refused with badImage and left untouched. On large pictures that take the threaded path, guard bytes past the room stay intact, and a truncated file decoded as shown matches the vector path.